The notes panel observer, like other list box callers, passes a bare number as the redraw mode when it syncs the list selection. Readers cannot tell what the number means or whether it is valid. The bare numbers given with the file's 'NTPO' tag can also be mistaken for this file's line numbers. Callers should use the same named redraw modes as the list box itself, and the source should say what those report numbers are. Behaviour must stay the same.

In SyncListSelection I get the controller through QueryNotesList(1087, 1091). I build a content row for mListContent and call SelectContentRows with a literal 2 as the redraw mode, then scroll the row into view. The controller only accepts invalidating modes, 1 or 2, and reports a bug for anything else. The literal carries no meaning at the call site. The event handler and tracker are moving to named modes from a shared list box header, with 1 as kRedrawChanged and 2 as kRedrawChangedAlso. So I include ListBoxRedrawModes.h here and pass kRedrawChangedAlso. That keeps one definition rather than a constant local to this file. I should confirm that it really equals 2, so the redraw stays the same.

While here, I rename the argument comments to iNotifyContent and iBroadcast, which probably matches the controller's parameter names. I also add a header note that numbers such as 1087 and 1091 are fixed report lines tied to the file's 'NTPO' tag. A test should check that syncing selects and scrolls to the right row, and that the controller raises no redraw-mode bug alert.